The chart mode type and its cursor mapping live only in the main-window code. The chart interaction logic that the document now drives cannot use them without depending on the GUI layer. Chart modes and their cursors should have one shared definition in the chart core, so both sides agree and cannot drift apart.

Right now ChartCursorOf switches over ChartMode and hard-codes each cursor number. RemoveIndicators gets 5, ReadValues 6, Compress 8, Expand 9, Fibonacci 10 and Pitchfork 11. Line and ChannelLine share 12, and None falls through to 0. The enum sits in the SelectedChart header next to kChartModes. Chart documents now get modes, for example through Activate(step, ChartMode::None) from ChartWindow. The enum therefore belongs in chartwin, and the cursor mapping belongs with the interaction code that acts on the mode. In the shared definition I rename Line to TrendLine so it reads clearly next to ChannelLine.

I keep ChartCursorOf as a thin forward to CursorOf in chart_interaction. That way the existing callers and tests in this layer need no change beyond the rename. The button bar, the kChartModes order and the tests have to switch to TrendLine. The cursor test should still pin every value, including 12 for both line modes and 0 for None, so the move cannot quietly change any cursor.